Signing in reads a company's server address and port from its row in the directory and connects there with the user's password. Today a row can hold an empty address, a local socket path, an abstract socket name, a comma-separated list of hosts, or a port outside 1–65535, and the program simply tries it. It should refuse such a row with a clear message that names the company and the problem, before connecting anywhere and without changing the company connection. Connections to the directory and to the company should also check the server's certificate against the authority the program is configured to trust.

Right now the sign-in sequence looks up the company row in m_firma through the directory query, copies ip and port into dm.conUlv and connects. Nothing checks those values first, and libpq reads a host string loosely. A value starting with "/" is taken as a socket directory, one starting with "@" as an abstract socket, and commas mean several hosts to try in turn. So whatever the directory holds decides where the account's password is sent. On TLS, TdmCon sets Require on conUlv and conUlvMob and Prefer on conUlvGen. As far as I know, Require in libpq encrypts but does not check who signed the server's certificate or which host it names.

For the address, I want one check that runs before conUlv is touched. A blank or whitespace-only ip gives "no server address". An absolute path or an "@" name gives "which is a local socket, not a network server". Any comma gives "which is a list, not one server". A port below 1 or above 65535 gives "a port is a number from 1 to 65535". A null port reads as 0, so it gets the same message showing 0. Each message starts with "The directory entry of company "<name>" gives" so the user knows which row to fix. I could pass the value to libpq as hostaddr, or leave it to libpq to fail, but that still lets a socket or a list through, and the errors would say nothing about the directory. Rejecting these shapes outright keeps the rule simple.

For TLS, the sign-in code sets its own SSL modes, and the connections inherit whatever PGSSLROOTCERT or ~/.postgresql/root.crt provide. Raising every mode to verify-full would be fragile. Instead each connection gets a trusted-roots file and, whenever one is set, verifies fully against those roots only, whatever mode is set. TdmCon gets a constructor that takes the roots file and passes it to all three connections. The default constructor delegates with datamod::trustedRootsFile(). The mode the sign-in sets, Prefer on conUlv, is still reported by sslMode() but no longer weakens the connection. The connection layer also needs readable sentences for the two common refusals: a certificate from an untrusted authority, and one made for another host.

Edge cases. A refused row must leave conUlv's server and port as they were. It must also leave the directory query closed, so a retry starts clean. The same row, once corrected to 127.0.0.1 and the real port, must sign in, which shows the check is not just refusing everything. A company row naming "localhost" while the server's certificate is for the fixture host must fail on the host-name mismatch at the company step.

The tests need to pin this down by behaviour, not by inspecting code. I'll bind a non-blocking Unix listening socket at .s.PGSQL.5432 inside a QTemporaryDir and use that directory as one of the bad addresses. After all the cases, accept() must return EAGAIN or EWOULDBLOCK, which proves nothing tried to connect. Each case checks the exact message, the unchanged server and port, and that the directory query is inactive.

A second test builds a TdmCon that trusts the fixture's CA and signs in as ana. It checks usesSsl() on the directory connection, the kept Prefer mode, and the trusted-roots file on conUlv and conUlvGen. It then checks the localhost mismatch, and that a TdmCon trusting the other CA stops at the directory with the "not signed by an authority this program trusts" wording and glUser left empty.